BackendVerilog::emit accepts any top_file_name and any port names. A name containing "/", empty, "." or "..", or matching another module's file name (even by case only), writes outside output_dir or overwrites a file. Duplicate or clashing port names yield broken Verilog. Refuse these with an error text.

Today emit refuses only an empty output_dir, unlowered flow on the first call, and reads from outside the top module's tree. The top file is written as "{output_dir}/{top_file_name}.v" beside one file per other module named after that module. So a top_file_name with a slash or a NUL byte, or one that is empty, "." or "..", puts the file somewhere else. One that equals another module's name overwrites that module's file. This includes names that differ only in case on a case-insensitive file system, which is why I fold ASCII case plus the Kelvin sign and long s before comparing. I also refuse names too long to stay a legal file name once ".v" is added. All of this is checked before anything is printed.

Port names come straight from mark_as_io, and routing lifts them all onto the top module. A port given twice, or one equal to a component, instance or instance output wire that the top module declares, produces invalid Verilog. That check needs the routed ports, so it runs after routing and before any file is written. The generated names already differ from each other by their ids, so only the user-given port names need checking. The comment on emit has to describe both refusals and when each one happens. Tests should cover a slash, "..", a case-only clash with a sub-module's name, an over-long name, a port given twice, and a port that collides with an instance name. Each should check that no file gets written.